The ControlSocket element's documentation does not say who may change the router. The driver runs as root and every local user can reach a TCP control socket. TCP sockets now answer writes with "530 Permission denied" unless --allow-tcp-writes is given, while Unix sockets (mode 0600) accept writes. The element's comment needs to say so.

Right now the ControlSocket comment only says that TYPE "TCP" listens on PORT (loopback) or ADDRESS:PORT and that TYPE "UNIX" listens on PATH. It says nothing about writes. The element probably opens its socket through ControlSocketServer's listen_tcp or listen_unix. That means it gets the new behaviour without code of its own: TCP is writable only if allow_tcp_writes(true) was called before listening, and a Unix socket is created mode 0600 and writable. The comment has to state this, and it has to name the driver flag and the exact 530 reply text, so a configuration author is not surprised.

I keep the choice process-wide rather than adding an element keyword. This probably leaves the decision with whoever starts the driver and not with the configuration. One thing I still need to check is the hot-swap takeover: writability is fixed when the socket starts listening, so I should confirm what the new element inherits. ElementSurvivesHotSwap writes over TCP, so that test now needs writes enabled for its scope.